Tables whose routines have sub-statements, meaning a record's further rows such as a visit's physicians or a patient's free fields, never get the batched fast path today. Every sub-statement run also sends the pending batch. On large legacy transfers these tables therefore go one record at a time and are slow. They should be batched like other tables, and the outcome must stay the same as one by one. No sub-rows should be written for a record the target refused, and refusals should be counted and logged in the same order. Counts of refused sub-rows must stay correct.

Right now RunTableRoutine turns `fast` on only when `hooks.subStatements.empty()`. The engine's TransfertSubs and TransfertSubsByName also call FlushBatch and ForgetKnownKeys before running their sub-queries. So any routine with further rows runs one record at a time. In TransferOneRecord, each sub-statement runs under RefuseRecordOnError, and a failure is logged through `logRefused` and bumps `result.subRefused`. That works only because one by one the record's own row is already known to be in the target when its sub-statements run.

With batching, the record's own row may still be waiting when its sub-statements run. My plan is for the engine to keep sub-rows in per-statement batches, flushing record rows first and dropping sub-rows of refused records. It also needs to answer CurrentRowRefused. On the loop side, I drop the `subStatements.empty()` condition from `fast`. I also pass BeginFastTable a third handler that counts a sub-row refused at flush time as `subRefused` and logs it. I don't want to turn every sub-statement error into a record refusal, because a sub-statement that fails on its own must still count as a sub-refusal.

The edge case is a sub-statement that raises while the record's own row is still waiting. The error handler flushes first, and if that flush refuses the current row, the sub-error is dropped because one by one it would never have happened. Once the row is refused, the remaining sub-statements are skipped with `break`. A scoped guard calls SetInSubStatements around the loop so the engine can probably silence log lines written after the refusal, and the guard resets it even on exceptions. The engine side also has to drop batching when statements share a generator, since batches would number the rows differently. A test should pin down sub-rows only for accepted records, the refusal order, C33-style failures, C44-style notes, and the shared-generator case falling back to one at a time.